The form's three overlay panels (coherence check, questions, profile) are empty shells. They carry no labels, arrows, buttons, radar charts or legends, so "Vérifier", a click on a row caption and "Profil" have nothing to show. The panels need their full contents, placed as the window's tables give them. The layout tests must keep pace: the count of controls listed under their containers has to include what each overlay now holds. The position checks should be easy to extend to the new controls without copying the same comparison loop into every test.

Today PositionsAndCaptions declares a local Case struct holding the control, its expected parent and left/top/width/height. It loops over a table of these, tracing each control's name and index and comparing Parent, Left, Top, Width and Height. ControlsAreListedOnceAfterTheirContainer adds up the arrays, the bar, identity, grid texts, result, hidden fields and the three overlay panels, counting each overlay as a single control because each is only a bare Panel.

Once the form fills those panels, the coherence panel gets its titles, anomaly panels, the LabelDE/TxtDE arrays, the Fleche lines and the SSCommand3 button. The questions panel gets Question and Label8. The profile panel gets the Radar picture boxes, the Label3 hot spots, the legends, the scale and the adverb labels. Each of these shows up in the walk, so the expected total grows. I count 42 controls in the coherence panel, 9 in the questions panel and 73 in the profile panel, and I add those to the sum. I update the comment to name them so the figure stays readable. If a control array's bounds are wrong, or if a control is missing from its container, this assertion catches it.

Adding placement checks for the new panels inline would repeat the Case struct and the loop. So I move that logic into an ExpectPlacements helper on the shared fixture. It probably lives in the WindowTest header, so other tests can pass it a braced list. The current table becomes that list unchanged, and the caption checks stay where they are. The helper must keep the SCOPED_TRACE with the name and index, because array members share a Name and only the index tells a failure apart. The parent comparison must still accept nullptr for top-level controls such as Panel3D11.